The sincos speed benchmark keeps three near-identical per-ISA source files and three differently named timing functions. It should instead build a single source once per instruction set, like the kernels. The dispatch should also gate each width on the same x86-64 feature level that its code is compiled for, so that no width runs on a CPU that lacks features it was built to use.

Today main's widths table pairs each ISA with time_sincos_sse2, time_sincos_avx2 or time_sincos_avx512, and the header declares those three names. Each timing is compiled once per instruction set from its own sincos_speed_*.cpp. Availability is checked feature by feature: avx2 plus fma for the four-lane width, and avx512f plus avx512dq for the eight-lane one. If the translation units are built at the x86-64-v3 and v4 levels, they may use features beyond those pairs, so the check can be looser than what the code needs.

I'll switch to one sincos_speed_isa.cpp compiled three times, each build putting a single time_sincos into the sse2, avx2 or avx512 namespace. The header will declare all three, and main will pick from them by namespace. The runtime gates become __builtin_cpu_supports("x86-64-v3") and ("x86-64-v4"), compared != 0 to get a bool. This probably needs a compiler new enough to accept those level names, and the build rules still need a look. The sse2 width stays unconditional.